When a module is missing a relocation, `zelkmod run` does not always fault. If the module is loaded low enough, the unrelocated word reads the module's own bytes and returns a plausible value. Such a silent miscompile should be caught. With several `--load` addresses and a `--compare` ELF, the tool should report when the runs return different r0 values and when the module's r0 differs from the ELF run at its link address, and it should exit with status 1. This behaviour needs a test.

The existing tests cover a clean run with arguments and a never-relocated address that gets diagnosed. None covers the quieter failure. In that case a word that should have been relocated happens to land inside the loaded image and reads module data instead of faulting. I can set it up with `answer_module()` and an emptied relocation table, by setting `reloc_table_end` to `reloc_table_start`. Loaded at 8, the absolute address 0x10 reads the module's word 2, which is 0x14. Loaded at 16, it reads the first word, the branch 0xea000003. Each run still executes `EMPTY_PROLOGUE + 3` instructions, so nothing looks wrong except the value.

For the reference I build a small ELF with `TinyElf`. It has a text section made of the first five image words and a bss at 0x14 of size 8. Run at its link address, it returns 42 in 3 instructions. Comparing against a real linked program, rather than only against other load addresses, catches the case where a single load address gives a wrong but self-consistent answer. That is why I also run with just `--load 8`.

The test should pin the exact output order: one line per load, then "the runs returned different values of r0" only when there are several loads and they disagree, then the ELF line, then the mismatch line. The mismatch line appears to use the first run's r0. The exit status should be 1 in both cases. The test needs the `tiny_elf.h` helpers, including `text_section`, `bss_section`, `le_words` and `build_elf`. It also needs `write_file` and `dir.file`, and I should check that these exist in the fixture.